The hotel ("live where") detail page repeats the same scaffolding as the other attraction detail pages. Each one defines its own colours and strip height, builds the same page, scroll view, spinner and picture strip by hand, hides the tab bar and reads the user's location, fetches the hotspot detail and its cached pictures, wires a back button, and opens the photo browser, map point and nearby map in the same way. The copies have already begun to drift. These steps should live in one shared place so the hotel page, and the other detail pages, look and behave the same.

Today LiveWhereDetailViewController carries its own copy of everything a detail page needs. It has file-local kGreen, kGrey and kPageBackground colours, a strip height of 177, a tab-bar hide time of 0.8 and a makeLabel helper. buildLayout creates the screen-sized root, a scroll view starting at 64, a grey spinner centred in the area below that, and a clipped picture strip. The description block holds a three-line label, a "查看更多" button and a hidden web view. viewDidLoad turns off automatic insets, hides the XJ tab bar and reads the location from AppCache. viewWillAppear installs a back item bound to a private back(). loadData clears the HotspotPic entities, asks HotspotService for the hotel record, reads "HotspotAll" and then selects the pictures whose title matches.

GoWhereDetailViewController and GoToWhereController hold the same code almost line for line, including their own textOrEmpty. The copies have drifted. The GoToWhere spinner hides when stopped and starts animating at build time. This file's spinner does neither and instead relies on loadData to start it and hide it. DetailPages already collects some shared pieces, such as makeFactRow and makeLabel, so that is the place to grow. It is better than a base controller class, which would force the three controllers into one hierarchy when they only share a few steps.

I plan to give DetailPages a set of parts: a skeleton of root, page, spinner and strip; the colours and strip height; a page-in-place trio of label, see-more button and web view, together with the call that reveals the web view; startScreen for the tab bar and location; requestDetail, which returns the record and its pictures; addFavouriteButton; and showPhotos, showOnMap and showNearby. The back item becomes a shared setBackItem, because BeautyDiagramRootViewController needs it too. This controller then keeps only what is specific to a hotel: the address, telephone and distance rows, the two outlined buttons from its own makeButton (now using DetailPages::kGreen), the stars, and the "酒店介绍" title above kDescriptionTop.

There are some edge cases to get right. requestDetail has to keep the old order: clear the cached HotspotPic set before the request, and select pictures by the record's title only after the record arrives. Otherwise a new page could show an old hotel's pictures. The callback must still do nothing once the controller is gone, so the pf::Weak guard stays, and it must still return early when the record is null. showPhotos must still do nothing when there are no image paths. showOnMap and showNearby must still require a navigation controller and a record. For the spinner, whatever default makeSkeleton picks has to suit this page. loadData still starts it, then stops and hides it, so a spinner that already animates and hides when stopped probably does no harm, but I need to check that.

The header also has to change: back() and textOrNothing go away, and userLocal_ is now assigned from startScreen. Many includes become unused here, among them PhotoBrowser, Screen, XJTabBarController, HotSpotMapInput, AppCache, MapPointController and BaseDao. The same cleanup applies to the two sibling controllers, which also pick up a named kPriceRowHeight of 58 for their price rows.

A test should pin down the layout the skeleton produces: the page frame from 64 down to the screen height, the spinner centre, the strip at 320 by 177 with its grey background, and the page background colour. It should also check that loading a hotel clears the old pictures and keeps only those matching its title. Further checks: the favourite button sits on the image scroll view and still toggles; the description swaps the label and button for a visible web view whose scrolling is off; and the back item pops the navigation stack.